The same PointerScript test helper, which plays one scripted pointer state per poll of the mouse buttons, is copied into several editor tests and an oracle tool. The copies should live in one place, so that every test gets the same behaviour and a fix is made only once.

This headless editor test declares its own PointerScript. It subclasses ScriptedInput and overrides mouseButtons so that it reads the current scripted buttons, calls advance(), and returns the buttons it read. That mimics a real pointer that moves on by itself between polls. The LV2 editor test and the oracle tool carry identical copies, in one case inside an anonymous namespace, so the duplication is plain. I'm moving the class into a shared test header and including that header here in place of gui/platform/ScriptedInput.h. The audio allocation tests are getting the same treatment with their counting allocator.

I'm not folding the advance-on-poll behaviour into ScriptedInput itself. Other users of ScriptedInput probably expect to step it explicitly, and changing the base class would alter them without warning. The shared header has to include ScriptedInput.h itself, because this file no longer includes it. The class must not be defined inside an anonymous namespace there. Each file also needs to stop defining its own copy, or it will clash with the shared one. The existing editor tests are the check: they should pass unchanged, since each poll still returns the buttons for the current step before advancing.